Several test sources keep their own private helper that runs a shell command and collects what it prints. This file has one, and the crash-probe test helper that runs addr2line has another. One shared test fixture for this should replace these copies, so the tests stop repeating the same popen loop.

This test file defines its own outputOf in an anonymous namespace. It opens the command with popen, reads standard output in 4096-byte chunks with fread, closes it with pclose, and returns the text, or an empty string if popen fails. The addr2line helper in another test reads the same way, but line by line with fgets into a 512-byte buffer. Neither approach is wrong. They are just copies that can drift apart. I am moving the helper into tests/fixtures/commandOutput.h, with the same name and signature, so call sites here keep calling outputOf unchanged.

In this file I drop the local definition, drop the now-unused <cstdio> include, and include the fixture header. The addr2line helper becomes a single outputOf call. The shared version should read with fread so that output with NUL bytes or very long lines comes through whole. It should still give an empty string when popen fails. The existing tests that use it are the check, and they should pass unchanged.